The sheet-versus-model check (every linear value drawn on a part's sheet must be measured on the built model, and every file must pass the evaluator) only runs in the full sweep, which is skipped unless the rows setting is "ends" or "all". The spacers, especially the assembled one whose sheet shows the cap screw's head, washer, bush and thread, therefore go unchecked in ordinary runs. I want both spacers' sheets checked against their models at a few representative rows on every normal test run, so a mismatch between the drawing and the solids is caught early.

Today the measuring logic lives inside the body of the parametrised SheetMeasure test. That test returns early with GTEST_SKIP unless Rows() is "ends" or "all", because the sweep is meant for scripts/sheets.sh. The fixture for faults found earlier, SheetMeasureNamed, is a separate class. It repeats the LoadShipped constructor and owns the Kind lookup, but it has no way to run the sheet-against-model measurement. So no named, always-on test can ask whether a particular part at a particular row has a sheet that matches its model.

I could copy the measuring loop into a new TEST_F, but that would duplicate the recorded-versus-hosted build, the Evaluate call and the measurement comparison. A better route is to lift the shared pieces into one base fixture on top of HostedModeller. That base takes the constructor that loads the shipped data, Evaluate, a per-size measuring member MeasureAt(part, at), and Kind, which becomes static since it uses no fixture state. SheetMeasure then combines TestWithParam<TPart> with this base, and its body is just the skip check plus a loop over SizesOf(GetParam()) calling MeasureAt. SheetMeasureNamed derives from the same base and loses its own constructor and Kind. The sweep keeps the same skip rule and still visits every size.

One subtle point is the mould-documents link. It is currently built once per part, outside the size loop. Each size then remembers how many entries link.AllParts already had and evaluates only the ones added after that index. Once measuring is a standalone call per size, it is cleaner to build the TMouldDocuments link inside MeasureAt and evaluate all of link.AllParts. This works as long as a fresh link starts empty, which the old counting does not show. The SCOPED_TRACE with part name and size name stays at the top of the call, so failures still say where they happened.

Evaluate also appends "component … cannot be read" for each entry in r.Missing after taking TEvaluator::Faults(r). I am dropping that loop here. It is only correct if Faults itself now reports missing components, otherwise missing parts would silently pass, so the evaluator's Faults needs a look alongside this. If it does not report them, the line must stay.

The new test, EachSpacersSheetIsItsModel, goes in the named section. It runs spacer_one_piece and spacer_assembled at rows 1, 13 and 37, passing a TAt built as row, a scale of 1, and the name "row N". That brace order has to match TAt's fields, which are probably Row, K, Name as used by MeasureAt, and I should check that. Kind returns the dereferenced result of find_if with no end check, so a misspelt part name would be undefined behaviour rather than a clear failure. For the two names used here I need to confirm they exist in mouldparts::Parts exactly as spelled.

What the test should pin down is the following for both spacers at the first, a middle and a late row. Every part or assembly file the hosted build produces evaluates without faults. For the assembled spacer that includes its component parts. Every linear value recorded from the sheet is found on the collected model geometry. That covers the head, washer, bush and thread values for the assembly and the single solid for the one-piece, and the test runs without the sweep's rows setting.